When an option group such as Paper or Arc is set back to its default values, its item writes no text. Today editing the Options section with that empty text does nothing, so the old line, for example "Paper = 297, 210", stays in the file and keeps overriding the defaults. Resetting a group should remove its line so the defaults apply again. A comment on that line must survive, and nothing should change when there is no such item or no Options section at all.

Right now SectionOptions_EditItemText returns at once when AItemText is empty. That made sense while an empty text only meant "nothing to write". But a group whose values are back at their defaults serializes to "", and the early return means the stale item is never touched. When the file is read again, the old values come back. I need to handle the empty text only after I know whether the section and a matching item exist. With no section, or no item of that type, an empty text still does nothing. That means no inserting an empty new section and no empty line appended through InsertAtLineAfter. When the item exists, the empty text becomes a delete of its range.

Deleting just Item.Header.ABCTextRange would leave a blank line behind. So when the item is the only thing on its line, I delete the whole line with GetLineIndexFromPos and LineRangeArray, which probably carries the line break with it. I check this by comparing the trimmed line range to the item range and by ruling out a comment with LineWithCommnet. If the line has a comment, only the item goes, and " // wide" stays. I also guard L >= 0. The last line of the text has no break of its own, so that needs a test. The tests should cover removing a lone line, removing a middle line next to other items, a line with a trailing comment, a missing item, and a missing section. After each edit, reading the options again should give back the default paper size and arc shape.